Several data-sheet test files each build the path to a golden drawing log under tests/catalogue/golden/data_sheet and read the bytes on their own, each in its own way. Test code should get a golden log by its stem from one shared place. Then the location and the read live once, and tests stay consistent when either changes.

Right now this test file's GoldenLog opens an ifstream in binary mode on TMM_SOURCE_DIR plus the golden data_sheet directory plus the stem with ".dat", then drains it through an istreambuf_iterator. It takes a stem parameter with a default of K08013TW4_metric. Other tests do the same job through tmm::testing::ReadBytes with a hard-coded path, one for K08013TW4_metric and one for K10013CP0_metric. That is three copies of the directory layout, and this one opens the file by hand instead of using the shared reader. I'll add one helper in report/sheet_logs.h, SheetLog, that takes a stem and returns the log bytes, and have every GoldenLog call it.

Here I'm dropping the stem parameter because the callers in this file probably only use the default. I still need to check that no call passes another stem. The fs alias and the fstream include may become unused, so I'll look at whether anything else here needs them. There is one behaviour difference to watch. The hand-rolled version returns an empty string when the file is missing, and that could hide a bad path. A test for SheetLog should pin down that a known stem returns non-empty bytes that match the file exactly. Reading must stay binary so line endings are preserved, since the damage tests cut the log at line ends.